copyWindowToTexture returns as soon as the copy into the bound texture has been queued, not once it is done. The copy's cost therefore shows up later and in other places, which muddies frame timing. Callers should be able to count on the copy being complete when the function returns, and the header comment should promise that.

Right now copyWindowToTexture has two paths. If the texture already matches the window size, it calls glCopyTexSubImage2D and returns at once. Otherwise it reallocates with glCopyTexImage2D, using windowDepthFormat() when internalFormat is GL_DEPTH_COMPONENT, and updates width and height. In both paths the function only issues GL commands, so the GPU may still be copying when it returns. I'll turn the early return into an if/else so both paths fall through to one glFinish() at the end. That gives a single exit point, so neither path can skip the wait. I'll also extend the header comment to say the function returns once the copy is finished.

I'm choosing glFinish over a fence or glFlush because the promise is that the copy is complete, not merely submitted. It costs a full pipeline stall on every call, which I accept in exchange for predictable timing. A test should cover both the same-size and the reallocating path and check that width and height are updated only in the second.